Opening a KTX schedule file reads the whole file into memory first, so an oversized or wrong file can exhaust memory before anything is checked. A file full of pages with blank or repeated numbers shows one message per page, with no end. The page list for a file has the same whole-file reading. Saving a KTX file that cannot be written fails silently, without telling the user why. Loading should use little memory, stop reading a file with more pages than a document holds, keep messages few, and report save failures.

Today LoadText calls ReadWholeFile, splits the bytes with SplitLines into views, checks the version on the first line, and then walks the views in blocks of kLinesPerPage. A tail shorter than kLinesPerPage - 1 is skipped, and every other block gets a fresh buffer from NewPageBuffer before TryAddPage(page, true, false). Only NoRoom stops the load, by clearing FileName. So the whole file, and a vector of views over it, sit in memory however large the file is. The true argument also means every refused page, blank or repeated number, shows its own message. The page-name listing in the other file repeats the same whole-file read. SaveText calls WriteFileAtomically without asking for the error text, so a failed save returns false with nothing shown.

The cause is that reading is tied to having all the bytes at once. I want one shared reader, ReadBlocks, that streams the file and hands one block of lines at a time to a callback. That callback can answer false to stop. LoadText and ListKtxPageNames both use it, so neither holds more than one block. I keep SplitLines as it is, since other callers may still use it. Its line-ending rule of CR LF, LF alone or CR alone is what the reader has to match.

The reader is a small class over a POSIX descriptor with a 64 KiB buffer. I pick it over std::ifstream because it lets me turn away a folder with fstat and S_ISDIR, retry reads on EINTR, and tell a device failure apart from end of file. That failure shows up as Unreadable, after the blocks already read have been handed on. Lines are cut at kLongestLine, and the rest of the line is skipped, so one line without breaks cannot grow without bound either. A CR at the very end of a chunk still pairs with an LF at the start of the next, because Peek refills the buffer.

Counting and limits go into a separate PageIntake in the document layer. It stops after kMostPagesRead pages, shows only the first kShownRefusals refusals one by one and then a summary line, and says whether the whole file went in. The listing uses the same kMostPagesRead cap through its callback. LoadText keeps its old rule: anything other than a full, complete read clears FileName, so a later save cannot overwrite the file with only part of it. The unreadable message stays "Kan inte läsa filen " plus the name. For saving, SaveText passes an error string and shows SaveFailedText(name, error) through the handler's message sink. That helper comes from core/FileErrors.h, which the XML save now uses too.

There are several edge cases to keep right. An empty file has LineCount 0, so CheckVersion runs on an empty view, shows its message, and the result is NoVersion. A bad first line returns NoVersion at once. A last block of 21 lines is still handed on, as a page without its head that the document refuses, while a shorter tail is dropped. If the callback says stop, the tail is not handed on, and the rest of the file is not read. intake.Finish() always runs, even after NoVersion, but with nothing counted it shows nothing.

Tests should cover each line ending, including a CR LF split across the 64 KiB boundary; 22-, 21- and 20-line tails; an empty file; a missing version; an overlong line; a folder path; a file with more pages than the cap, checking the summary message and the cleared FileName; many repeated numbers giving only the capped messages; and a save to a path that cannot be written, which should show a message.